Today each control module has its own create-by-tag function, for example the picture controls have `controls::CreatePictureControl`. Each module also registers its classes with the control factory separately. The class names, layout tags and constructors end up in more than one place and can drift apart. I want each module to list its control classes once, so that factory registration and creation by tag both read from that one list. The picture test should keep checking that tags and class names agree.

Today the picture test makes a control from a tag through `controls::CreatePictureControl`. It then checks that the control's class matches the one `CControlFactory::CreateControl("C" + cls + "UI")` gives. The pairing of tag, name and constructor lives in two paths. I plan to give each module one table of name, tag and create function, and a shared lookup that walks the table. I prefer one generic lookup over a hand-written create function per module. It means a new control is added in one row, not in both the factory registration and the tag switch.

In the test I switch the by-tag creation to the shared lookup over `controls::PictureControlClasses()`. The test already has an all-lowercase tag, "selectpanel", which should still give SelectPanel, so the lookup has to ignore case. It must still return null for a tag no class has, such as "Button". The other test file with a tag fallback needs the same switch.